Drawing thin solid lines and polylines onto an in-memory image is slow, and a polyline with many vertices is especially slow. Each 1-pixel segment goes through the general painter path one run at a time, so the per-call overhead dominates the cost. I want 1-pixel solid opaque lines drawn onto ordinary 32-bit images to be much faster. They must keep exactly the same pixels as today: the same nearest-pixel rounding, ties going away from the start, the endpoint left out, and clipping at the image's edges. Dashed, translucent, clipped or transformed drawing must keep behaving as it does now.

Today ThinLine steps along the major axis from `from` and rounds the minor coordinate to the nearest pixel, with a tie going away from the start. It leaves `to` out. It restricts the steps to the painter's window, found by mapping the window through the inverted world transform. It groups consecutive steps that share a minor coordinate into runs and hands each run to the QPainter. That is correct for any device, pen style, clip or transform. But when the target is a plain image and the line is solid and opaque, all that painter work only ends up setting one pixel per step. Polyline does this for every segment, so long polylines pay the overhead many times.

My plan is to add a direct path. When the painter is drawing onto an image, I write the pixels myself. This is valid only under tight conditions. The image is 32-bit (Format_RGB32 or Format_ARGB32_Premultiplied). It is detached, so taking bits() does not copy it out from under the painter. The pen style is psSolid, which also means dash phase never matters here. The pen colour has alpha 255 and the composition mode is SourceOver, so writing the colour is the same as blending it. The painter has no clipping, the world transform is the identity, and the window equals the image rect, so logical and pixel coordinates coincide. Some details still need a look: whether anything else, such as the viewport, should join the check, and whether writing bits under an active raster painter is fine in every case. I am putting the check in one helper, DirectImage, so ThinLine and Polyline apply the same test. In every other case it returns nullptr and the existing code runs unchanged.

The rounding must not drift between the two paths. So I am pulling the minor-coordinate formula out of ThinLine into NearestMinor and using it in both places. It computes twice as 2·i·|minor| + steps, divides by 2·steps, and applies the sign of minor.

DirectThinLine clips on the major axis by limiting i to the range that stays within the image's width or height. It also caps i at steps − 1, so `to` stays excluded. A zero-length line draws nothing and returns true. An axis-aligned line, where minor is 0, is handled in one check: if its fixed coordinate is off the image, nothing is drawn. Otherwise the minor coordinate is checked per step and pixels outside the image are skipped. Indexing uses bytesPerLine divided by the pixel size, so padded rows work. A line longer than MaxThinLineSteps would overflow the products, so DirectThinLine returns false and draws nothing.

ThinLine ignores that return value. Its own length handling presumably comes earlier, where its dx, dy and steps are worked out, and that is worth confirming. Polyline takes the direct path for the whole polygon when it applies, and falls back to ThinLine only for a segment that DirectThinLine rejects. Wide pens still go through drawPolyline as before.

The header needs declarations for DirectImage and for DirectThinLine, which is static since it needs no member state. A test should draw the same lines once through the direct path and once through the painter path, by forcing a fallback such as a clip covering the whole image. It should then compare the images pixel for pixel. The lines should cover all eight octants, exact ties, horizontal and vertical lines, lines partly or wholly off the image, and zero length. Further cases should check that the endpoint stays unpainted, that a shared image, a translucent pen, a transform or a dashed pen still take the old path, and that a polyline with many short segments matches segment by segment.